Today `=` and `/` do nothing on a font that has no Unicode table, so a raw font or a table-less PSF font can never be given characters. Pressing `=` should give such a font its first table, and a save should keep that table.

Right now `set_glyph_characters` assumes a table is already there, and `table_place` returns nothing whenever `font.is_file` is false. Given no table, I want `=` to start one. For a PSF font without a table I only need to set the table flag: the mode bit 0x02 in byte 2 for PSF1, the flag in byte 12 for PSF2. After that the table follows the glyphs. A raw font has no header to carry a table, so it has to become a whole PSF file around its glyphs. `new_psf_file` already builds exactly that, but it is static, so I expose it in this header next to `new_psf_header` rather than writing the header again.

Once I make a file for a font, `is_file` alone can no longer say whether the font was loaded as a PSF. `table_place` therefore has to ask `is_psf_file`. That helper excludes `is_new_file`: a file made around the console's glyphs is not a PSF file of its own, and a save of it follows the file it replaces.

Edge cases: an empty entry list must not start a table, and a table that cannot be read must be left as it is. Tests should cover a raw font saved as PSF1 with the exact table bytes and the new status message, undo bringing the raw form back, and a table-less PSF1 getting its flag.